The error-message helpers put each function's opening brace on a line of its own. That clashes with the formatting the rest of the codebase is moving to, where braces stay on the signature line. The file should match the project-wide clang-format style, and its behaviour must not change.

Right now withoutPrefix and both errorMessage overloads, one taking std::exception and one taking std::exception_ptr, open their bodies with a brace on the next line. Around the project, the same restyling is probably going on in the headers and network code. It keeps braces attached to signatures, folds empty constructor bodies into a trailing {}, and moves Qt includes in among the standard ones. This file has no include block to touch in the part I'm changing, so the only fix is joining each opening brace onto its signature line.

I'm leaving the logic alone. That covers the dynamic_cast dispatch to PlatformException and BrevaloApiException, the value_or fallback to the code, the stripping of the "Exception: " prefix, and the early return of an empty string for a null exception_ptr. No test needs new assertions; the existing error-message tests should pass unchanged. What matters most is that the file still builds and reformatting it is a no-op.